When a search result is moved to a folder on another file system, the move copies the file and then removes the source. If another program (an editor saving a new version, say) replaces the file under that name while the copy runs, the move still removes whatever the name names at the end. That silently destroys the newer version. The move should remove the source only if it is still the file that was copied. Otherwise the move should report failure ("移动失败") and keep both files.

Today the cross-file-system path of MoveFileNoReplace copies the source into a temporary file in the target's folder and puts the copy in place if no target exists. Then it removes the source by path, and takes the copy away again only if that removal fails. Nothing checks that the name still names the file that was read. A rename onto the source name during the copy therefore goes unnoticed, and the new file is deleted. The result-actions move button goes through this path.

I want the move to compare the file it actually read with what the name names right before removal: device, inode, size and modification time, and for a link, the same link leading to that file. Comparing by path alone would be too weak. So I am giving ReadableFile a Facts method that fstats the open descriptor. The POSIX file implements it, and the failing-reads test wrapper forwards it. Its default answers false, so the move can refuse when it cannot tell. If the name now names another file, the move returns false and leaves both files: the source stays as it is now, and the copy may be the only copy of what was chosen. If the same file was written to meanwhile, the copy is stale and goes again.

To reach the window between copy and removal, I am adding a test hook in file_changes.h, used through MoveInterlude and ScopedMoveInterlude. It runs once the copy is in place. The new result-actions test needs /dev/shm on a different device, and skips otherwise. It replaces report.txt by renaming a new file over it, and then checks four things: the single "移动失败" notice, the new content still at the source, the chosen content in moved.txt, and no leftover temporaries in the target folder.